The wizard's "mean of chosen points, relative to initial values" treatment has no end-to-end test. Other wizard paths are covered, but nothing checks that clearing "all points", adding and removing individual sensors, confirming, and then saving a reference sheet produces the right point count, the right mean of initial values, and a file that reads back with the same choices. A regression anywhere along that path would go unnoticed. I want a wizard test that walks this flow and checks both the in-memory sheet and the saved file.

The existing Assistant fixture already gives me everything I need. It has Nouvelle_Deux_Points to open the first page, Clic and Liste to drive controls by id, Actif and Coche to read control state, and F() to reach the active sheet. The neighbouring tests show the pattern for stepping from the first page into hWndChoixTraitementVisu. I'll start there: pick the channel entry "HLS03", move on, and choose the mean-of-points option on the second page (id 603). At that point OK (201) should be enabled, the "TOUS" box (303) should be checked, and the point list (104) should be disabled. Clearing TOUS with BM_CLICK should enable the list, and the sheet should report NB_POINTS_MOYENNE of 0.

The point of the test is that add (304) and remove (305) keep the count honest. Adding a sensor and then re-adding or removing it must not double-count it or leave a stale entry behind. So the sequence is: add 2, add 3, remove 2, check the count is 1, add 2 again, check it is 2. Pressing OK must leave the count at 2. It must also leave points_moyenne[1] at 0, because sensor 1 was never chosen. That last check catches a treatment that quietly falls back to "all points".

Next I'll go through hWndOptionGraphique into hWndSelectionRef, tick 301, and save the reference sheet as "moyenne.fe" using the Choisira hook. The sheet should then be active with REF_TRAITEMENT set to 1. The mean of initial values is worth checking exactly. The shared test sensors probably read 3.0 and 4.5 on channel 1 for sensors 2 and 3, which gives moyenne_init of 3.75. I'll note that assumption in a comment, so a later change to the sensor fixtures explains itself if this check fails.

In-memory state alone doesn't prove persistence, so I'll also read the saved file back. I'll use a fresh SheetRecord, Initialise_Feuille, and Lit_Fichier_Feuille with Lecteur_Profil_Feuille and Capteurs_Partages, resolving the path through rep.fichier. The reader must accept the file. The loaded sheet should carry NATURE_MOYENNE, NB_POINTS_MOYENNE of 2, sensor 3 marked in points_moyenne, sensor 1 unmarked, and PREMIERE_VALEUR[2] of 3.0, which shows the initial values were written. I'll allocate the record with make_unique because it is probably large. I'll use ASSERT wherever a null window or a rejected read would make the remaining checks meaningless. No production code needs to change for this; if any check fails, that failure is the bug to chase.